The list and module-info commands each enumerate a plugin factory's classes their own way, and they disagree. When a factory cannot give the second-generation description of a class, listing prints a shorter line and never checks whether even the basic lookup worked. Module info copies what it can and skips classes that fail. Both commands should report the same classes, described the same way, and print the same error when a bundle will not load.

Right now `listCommand` and `moduleInfoCommand` each load the bundle, print the same error on failure, call `getFactoryInfo`, query `IPluginFactory2` and loop over `countClasses()`. When `getClassInfo2` is missing or fails, list prints only name and category and ignores the result of `getClassInfo`. Module info checks that result, skips the class on failure, and otherwise fills a `PClassInfo2` from the basic fields (cid, cardinality, category, name). That fallback is the better behaviour. I'll move it into `Bundle` as `factoryInfo()` and `classes()`, which return a vector with the `IPluginFactory2` reference released inside. I'll also add a small `loadBundle` helper so the load-error message comes from one place.

Both commands then iterate the vector. List loses its special short line and uses the full format for every class, so a fallback class shows empty subcategories, version and SDK version. That only holds if those fields start out empty, so I need to confirm that a default-constructed `PClassInfo2` is zeroed, since module info used to value-initialise it. Because classes that fail are skipped, list's index becomes the position in the result rather than the factory index. A test should cover a factory with only the basic interface and one whose `getClassInfo` fails for some index.